With several extraction workers, the reflow sink still filters and measures every page one by one on the engine's thread, inside its in-order delivery. The workers make pages in parallel, then wait on this serial step. The page-local part of the sink's work should run on the worker that made the page, beside the others, with pages still delivered in order.

Today the sink interface has only BeginDocument, AddPage and EndDocument, and AddPage is called from the engine's one thread in page order. All of the reflow's work on a page, including filtering and measuring that needs nothing but the page, happens there. So the workers' parallelism ends at delivery. I want a const hook, PreparePage, that the worker calls on its captured page before it files it in the window slot. Its result goes into a forward-declared PreparedPage that each sink defines for itself. A shared_ptr on PageContent carries it, and AddPage takes it over. The hook defaults to doing nothing, and AddPage prepares any page that arrives without a result, so other engines and sinks keep working unchanged. I prefer this to making AddPage thread-safe because the window, the word counts and the statistics must stay ordered and single-threaded.

PreparePage runs on several threads at once, so it may touch only the page. That is why the page's share of the statistics (a CMode of sizes, char counts, word keys) has to live in the prepared result and be merged later in AddPage. It is also why CMode gains Merge. Wrappers like CHeldEnd must forward the hook. The engine must clear slot.page.prepared once a page is delivered. A test should check that output is identical with and without preparation, that a page with no links prepares correctly, and that the merged statistics do not depend on the number of workers.